Every progress step starts with an empty stage, and each caller has to set its first stage right after building the progress line. The reporting thread is already running by then, so there is a short window with no stage. A progress step should be created together with its first stage, so the first line it reports always names what the step is doing.

Right now ProgressLine's constructor takes only the subject, the sink and the timing, and it starts the reporting thread straight away. stage_ is empty and stageSaid_ starts at true, so nothing is pending until the caller calls stage(). Every caller does that within the next few lines: ModelUploader::startProgress sets "sending the meshes", and the Assimp loader leaves it to ImportProgress's constructor to set "importing the file". That hides the first stage in a helper class. With a zero quiet time, the thread can probably wake before the first stage() call and report a step with no stage. The tests show the same two-line pattern.

I want the first stage to be a required constructor argument after the subject. That is better than a default argument, because a step with no stage should not be possible. The constructor stores it into stage_, and stageSaid_ starts at false so the first stage is reported like any later one. Member initializers run in declaration order, not list order, so I need to check that stage_ is declared before thread_ in the header. Otherwise the thread could read a stage that is not yet built. I'll drop explicit, since the constructor now needs two arguments. I'll update ModelUploader, LoadAssimpModel and ImportProgress (its constructor then does nothing), and move the tests to the new constructor. The tests should pin three things: a quiet step prints nothing, a long step's first line names the first stage, and a failed step ends without the done line.